Typing an axle type into its combo box does not work as users expect. The first letter completes the word at once and leaves the cursor after it, so typing "Single" in full reads "Singleingle", which is then refused and emptied. A typed beginning such as "Tan" is also refused, and Backspace cannot take away the completed part. Users should be able to type a type whole, in any case, or just its beginning. Backspace should remove the completed letters. Whatever beginning remains when the user leaves the box should be completed as though it had been typed.

Today `CompleteAxleType` runs as the combo box's text changes. It asks `calc::CompleteAxleType` for the full word and, if that differs from what was typed, sets it with `SetComboText`. The caret then seems to end up after the whole word, so the next typed letter is appended: "S" becomes "Single", "i" follows it, and so on. `ValidateAxleType` only checks the text through `RefuseAxleType` on leaving, so the garbled text is refused and cleared.

I want a normal inline completion. After setting the full word, I select the completed tail from the end back to where the typed text stopped, calling `setSelection(full.size(), text.size() - full.size())` on the line edit. The next typed letter then replaces the selection instead of following it. That brings in a second problem. Backspace or Delete removes the selection, the text changes, and completion would put the tail straight back. So I need to know whether the key being handled takes letters away. A text comparison is possible, but the key itself is the plainest signal. A small event filter records on the combo a boolean property for every key press: true for Backspace, Delete, or the Cut sequence. While it is set, completion leaves the text alone. The filter has to sit on the combo as well as on its line edit, because the combo passes keys to its edit past the edit's own filters. I install it once, guarded by a second property, and only when the combo has a line edit. Each key press rewrites the flag, so a normal letter after Backspace completes again.

Since Backspace can now leave a bare beginning such as "Tan", `ValidateAxleType` completes the text before it asks `RefuseAxleType`. Leaving "Tan" then gives "Tandem", and leaving "Triple" or "Singles" is still refused. I only select the tail when the full word is longer than the text. A change that is only in case, such as "single" to "Single", sets the text with no selection.

The test should cover, for each case, the text seen before leaving and the text shown after Tab. "s" shows "Single". "s" with two Backspaces clears the box: the first press removes the selected tail, the second removes the "S". "tan" with one Backspace shows "Tan" and leaves as "Tandem". "single" and "TANDEM" are taken whole. "Tri" completes to "Tridem". "Triple" and "Singles" stay as typed and are refused. Empty text stays empty. The existing test name and cases that expected "tandem" to be refused have to change to match.